A play script's "until scene K" line can only wait with every key up. Some scenes only move on when a key is pressed, such as dialogue that has to be advanced. Scripts need to wait for a scene while pressing a key, still under the same timeout.

Right now an UntilScene line holds an empty key set on every frame until scene K is current. It fails after m_nFrames frames, which default to kDefaultWithin. ParseUntil accepts only an optional "within N" at the end, so a script cannot name a key. I want to add an optional "pressing KEY" after the within clause, and only for UntilScene. The keys go into the line's existing m_Keys, and the comment on that field should say it now holds both kinds of key. In Advance I alternate: the key is down on even frames of the line and up on odd ones. Holding the key down would probably count as one press, so it would not advance repeated prompts.

Parsing now handles "within" first, then "pressing". The error text has to name both options for UntilScene but stay as it is for UntilClosed. The header comment needs the new syntax. Tests should check that "until scene 3 within 900 pressing z" gives frames 900 and 'Z' set, and that a plain until line keeps empty keys. They should also check that "until scene 1 pressing" with no key is rejected, and that "until closed pressing z" is rejected.